Code outside the command runner cannot tell which command is running or whether its code is executing right now. It only gets an id and a "waiting" flag. Callers such as the UI need the running command's definition, for its cursor and name. They also need to know when it is mid-execution between inputs, so they can avoid re-entering it.

Today CommandRunner exposes active(), waiting() and activeId(). m_def holds the full CommandDef for the running command, but only its id leaks out. m_executing is used inside waiting() and start() but cannot be queried on its own. A caller wanting the cursor or name has to look the command up again by id. A caller wanting to avoid feeding input or starting a command during resume() has no direct signal. I'll add an accessor that returns a pointer to m_def while m_task is valid and null otherwise, so a stale definition is never handed out after finish(). I'll also add a plain getter for m_executing.

lastInput() appears to have no users, and await_resume already hands the input kind back to the coroutine, so I'll drop it. I still need to check nothing else calls it. I'm also reformatting braces onto the same line across the runner, the task and the document code. A test should check that activeCommand() is null before start and after finish, and that executing() is true only inside the command body.